When a host board powers up on a board directory whose stored contents it cannot use as they are (a flash or backup image of another size, or contents it cannot read), nothing in the start-up log says so. The board should report each such file, and where it kept it, and start-up should log those lines at WARN, on both a cold and a warm start. This needs end-to-end tests through the real back end and front end. Today the whole harness for those lives inside one test file, so a second test file cannot reuse it. It should be shared.

The end-to-end test file holds all of its machinery in an anonymous namespace. That includes the EndToEnd fixture, which makes a temporary board directory, forks and execs the back end from MX_BACKEND_PATH with its output in backend.log, and waits for the board to be held. When started, it also waits for "Start Timer task" and "GenLock:LOCK" on the console. The file also has the Outcome struct, the count and fileText helpers, the ten-second WAIT_SECONDS bound, poll, waitConsole, run, frontend and programConsole. None of it can be reached from another translation unit, so anything new must go into this already long file or copy the fixture.

The board-notice work needs its own end-to-end tests. They have to plant a bad board file before boot, start the back end, and read the console for the WARN line, which is exactly what the fixture does. I move the fixture, its helpers and the system and standard headers they need into a shared header, tests/e2e/e2e_fixture.h, in a named namespace e2e. The existing test file includes it and writes using namespace e2e. It keeps only the headers its own tests use: algorithm, map, set, tuple, utility, and the driver, library and platform headers. Because the header is no longer in an anonymous namespace, free functions such as count and fileText have to be inline there, or two test files would define them twice. The MX_BACKEND_PATH and MX_FRONTEND_PATH definitions must reach every target that includes the header, so the build rules still need a look.

On the board side, the host keeps a vector of notice lines. boardOpen clears it so that each opening starts fresh, and boardNote appends one. The platform interface gains boardNotice(i), which returns the i-th line or null past the last. I use an index and a C string, not a container, because the same header serves the target, where the answer is always null and no standard container belongs. Start-up calls a small logBoardNotices that loops until null and logs each line through MX_LOG at libmx::WARN. On the cold path it runs right after "start power on sequence". On the warm path it runs in the OCM_WARM_START branch before the FIFO reset, since a boot can take either path and the notice must show in both.

The places in the host board that fall back when a board file has another size or cannot be read still need checking. Each of them should call boardNote with what it found and where it kept the old file. Without that, the interface stays empty. Because notices are kept until the next boardOpen, every start-up after an opening sees the same lines.

Edge cases are few. A loop bounded by the null return handles zero notices with no output. Lines are copied into std::string, so the pointer boardNotice returns stays valid until the next boardNote or boardOpen, which start-up does not call while it logs. Moving the fixture must not change its behaviour, including TearDown's SIGKILL of a back end that a script left running.

Tests should pin down several things. The existing end-to-end cases still pass unchanged against the shared fixture. A board directory with a file of the wrong size boots and gives one WARN line naming where the file was kept. A sound board gives no such line. The line appears on a warm start as well as a cold one.